A table name read from a file's section header often has trailing spaces, for example "OCHECK  ". Today DBTableExists rejects such a name and reports the table as missing, even though the table exists. Names with trailing spaces should be found. Anything else that is not a plain name, including a leading space, should still be refused without running a query.

Right now DBTableExists first checks the name with IsPlainIdentifier. That check accepts only a letter or "_" followed by letters, digits and "_". So "OCHECK " fails, and the test even lists it among the names that must be rejected with gSQL left unchanged. Section headers pad names with spaces, and trailing spaces still name the same table inside a statement, so rejecting them is too strict. I don't want to loosen IsPlainIdentifier itself, because column names and other callers probably depend on its exact form. Instead I'll add a separate IsPlainTableName: a plain identifier optionally followed by spaces only. Both will live in base/text.h as text helpers, and connection code will stop declaring and defining IsPlainIdentifier.

The edge cases are leading spaces, an empty string, and a name that is only spaces. All of these must still fail. So must a space followed by more text, as in "xxPARAM x". In the test I'll assert that "OCHECK  " returns true. I'll also move the negative case to " OCHECK" so that leading space is still checked and produces no query.